The Aures tonality reference tests have a couple of statements that are too long to read comfortably. One is the "tone in pink noise" case that builds its signal inline, and the other is the loop in NoiseAddedToAToneLowersIt that nests the pink noise construction inside the tonality call. They should be tidied for readability, alongside other style cleanups in the Aures code, with no change in what is tested or in the results.

This test file builds cases for the bit-for-bit agreement test between the engine and the literal method, and one case, "tone in pink noise", is a single long push_back that mixes tone(700, 65, 18000) with pink noise at 55 dB, seed 3. NoiseAddedToAToneLowersIt computes `noisy` in one deeply nested expression: pink noise at each level of 30, 45 and 60 dB, 30000 samples, seed 6, added to the 1 kHz tone, then averaged. Both lines run past a sensible width and hide the structure. I break the push_back so the label and the signal sit on separate lines, and in the loop I pull the noise into a named local before summing. That keeps every argument identical, so the signals and the EXPECT_LT assertions are unchanged.

Elsewhere the same cleanup renames qn_aures_rate to qn_aures_sample_rate and fixes up its callers. None of those callers are in this file, so nothing here needs to change for that. No new test is called for. The existing assertions must still pass unchanged, which shows the edit is purely cosmetic.